A LED file row keeps its opening, closing and turn effects as three loose integers, apart from the effect record that the rest of the program uses. The parser also checks each effect digit against bare counts. Rows should carry one shared effects value, checked against the program-wide effect counts, so that file, preview and download cannot drift apart.

Right now LedRowLine holds open, close and turn as separate ints. The parser writes the three digits through pointers to those fields and checks each one against a literal table of 6, 6 and 3. FormatLedFile reads the same three fields back out. The download image builder already takes a RowEffectTable of RowEffects, so the same triple is spelled two ways. The magic numbers also duplicate counts that belong with the effect definitions. I plan to give LedRowLine a RowEffects member and point the parser's pointers at effects.open, effects.close and effects.turn. The limits will come from kOpenEffectCount, kCloseEffectCount and kTurnModeCount. Keeping three parallel fields and only swapping the constants would leave the conversion at every use site.

Behaviour must stay byte-for-byte the same. That includes the -1 "no selection" value, which is written as digit 9, and the zero-padded length prefix. The tests need updating to build rows as {"HI", {0, 1, 2}} and to compare effects as a whole. That relies on RowEffects having an equality operator, which I still need to check. The tests should pin down the round trip for both Eng and Cn content. They should also confirm that "01A929" reads back as -1, 2, -1, and that out-of-range digits are still rejected against the new counts. The LedRowLine header itself has to change too.